A post that sets its own salt in its "config.ini" has to copy that salt out by hand and pass it to sign_script as text before signing its "calc.nut". That is easy to get wrong. The tool should be able to take the post's "config.ini" directly and sign with exactly the salt that post will use.

Right now main accepts an optional leading "--salt TEXT" and otherwise falls back to a salt set before that check, probably the project's DefaultScriptSalt. Nothing in the tool reads "config.ini". So the rule for which salt a post uses lives somewhere else: [config] ScriptSalt if it is set, otherwise the project's salt. Copying that rule into the tool would let the two drift apart. Instead I'll put it in one place, as ConfiguredScriptSalt(const TIniFile*) next to DefaultScriptSalt in the signature module. A null config or an empty ScriptSalt both give the default. The tool then gets a "--config FILE" branch that builds a TIniFile and asks that function. Whatever loads the calculator in the post should probably call the same function, which still needs a look.

"--salt" and "--config" are mutually exclusive. Only the first argument is tested, and both set arg to 3, so the existing argument-count check and the usage text still work. I'm updating the usage text to show both. How TIniFile handles a missing file needs checking. If it reads as empty, the tool quietly uses the default salt.

The test should run the built tool (its path passed in as SIGN_SCRIPT) with --config on a temporary "config.ini" and check four things. First, a calculator using the post's salt accepts the output. Second, one using the project's salt does not. Third, ConfiguredScriptSalt(nullptr) gives the default. Fourth, the shipped base script is not signed under the post's salt.